The tape interface keeps each row's operator twice: as a text code ("0", "5", …) and as a parsed optional operator read alongside it. Callers must pass and compare strings, and an unparseable code can reach the model. A row's operator should be a single typed value everywhere, with row 0 holding Add.

Today TapeFields declares OperatorCode(row), which returns a string, and SetOperatorCode(row, string_view). It also declares RowOperator(row), which returns std::optional<cinta::OperatorCode>. MemoryTape keeps both an operatorCode string and a parsed optional code in Row, and SetCode runs ParseOperatorCode. WindowTape's setter updates the button picture only when the parse succeeded. That nullopt case exists only because the operator is stored as text. Evaluation never needs the text, so I am collapsing the pair into RowOperator(row), which returns a plain OperatorCode, and SetRowOperator(row, OperatorCode). I am not keeping a string facade, because that would keep the parse path and its failure case alive.

In WindowTape the header needs the two new overrides and must drop the optional RowOperator. The picture update becomes unconditional, using the legend indexed by the code. FieldChanging still takes text, so both tapes pass CodeText of the old and new codes. The TapeFields comments should say row 0's operator is Add and is never read. AppendRow creates Add in place of "0". The tests change too: C must restore Add on row 0 even after it is set to Percent.